When the Linux backend opens a device node it checks that the node is still the device the last listing found there. Only the case of a node the listing never saw has a test today. The other outcomes have none: a listed USB disk without a serial, a disk on another bus, a node that is not a device, a device number no device has, and a number that belongs to another kind of device. Each outcome should be pinned down, both whether the open succeeds and the exact message the user sees, so a regression cannot silently send commands to the wrong device.

Right now, opening a node runs `checkNode`. It takes the node's mode and device number, as fstat reports them, and compares the device behind that number with the parent identifier the listing recorded. It reads sysfs directly and only what the comparison needs: the link for the device number, the device's subsystem, and for a USB disk the vendor, product and serial of its USB device. The test file already drives one outcome through a parameterised suite: a path the listing never found is refused with "no device was found there when the devices were last listed; nothing was sent". The remaining branches of the check are untested, so breaking any of them would go unnoticed.

The hard part is reaching those branches. The mocked testbed gives me sysfs and device nodes whose fstat results I don't control, so I can't easily produce a regular file, a stray device number or a tty number at the listed path. I probably can't make the testbed build such nodes either. Instead, I want the device system's injectable open and stat hooks in `LinuxDeviceSystemOptions`, if they are there as I expect. That needs a look; if they are missing they have to be added. The open hook calls the real `::open` and records which path each descriptor came from in a map. The stat hook runs `::stat` on that recorded path, so the result is what the mocked environment really says, and then lets the case rewrite the struct. This keeps the real open path and the real sysfs reads, and falsifies only the one fact each case is about.

I'll use one parameterised suite, with cases built the same way as the newcomer cases. Each case gives a function that adds the disk the listing will find, an optional function that alters what the open sees, and the expected diagnostics. An empty diagnostics list means the open must succeed, so the test asserts that `handle.valid()` equals `diagnostics.empty()` and that the diagnostics match exactly. A `PrintTo` on the case name keeps failure output readable.

The accepting cases matter as much as the refusals. A USB disk with an empty serial has to match its recorded parent identifier even though there is no serial to compare. A SATA disk has no USB identity at all, and it must open on the subsystem comparison alone. For the refusals, setting `st_mode` to a regular file must produce "not a device node; nothing was sent". Setting `st_rdev` to a number nothing in sysfs answers to, 21:199, must produce "the device is gone". The last case needs a real device of another kind at the substituted number. Inside the alter function I add a tty device to the testbed with `dev=4:250` and point `st_rdev` at `makedev(4, 250)`. The sysfs lookup then finds a device whose subsystem differs, and the message must be the suite's existing `kTaken` text. All the refused cases reuse the same listed USB disk, so the only difference between them is what the open then finds.

Supporting changes are small. I need headers for `open` flags, `struct stat`, `makedev`, and the umockdev call used to add the tty device, plus `<functional>` and `<map>` for the case fields and the descriptor map. The harness probably already exposes the testbed handle through `get()`. I should confirm that, and confirm `kTaken` is in scope for the new suite.

What the tests pin down is the contract at open. The listed device, with or without a serial and on any bus, opens. A non-device node, a vanished number and a foreign device are each refused with their specific reason, and nothing is sent. Because the sysfs reads behind the check are being narrowed, these cases are what show that the narrower reads still reach every verdict.